The custom UI controls depend on window messages that never get registered when the module loads. As a result, those controls cannot communicate reliably. Their messages should be registered once at module initialisation, before any dialog or command uses them, just as the dialog templates already are.

Right now OnInitialised unlocks the application through the dynamic linker, makes it MDI-aware, seeds rand from GetTickCount and calls RegisterNestingDialogs. Nothing in it sets up the messages the UI controls use, so any control that relies on registered message IDs has none at startup. The initialiser already runs once before any command, so it is the right place. I'll include ui/UI_Messages.h and call RegisterUIMessages there. The call goes ahead of RegisterNestingDialogs because the dialogs may probably need the message IDs to exist already, although I still need to check whether registering a dialog template reads them.

Registering lazily, inside each control, would spread the setup around and risk using an ID before it exists. I'll update the comment on OnInitialised to describe the new step. I still need to check that RegisterUIMessages is safe to call once per load and that it exists in the UI module. A test should confirm that the message IDs are non-zero once initialisation finishes and that the dialogs still register.